Several test fixtures change process environment variables such as HOME, XDG_CONFIG_HOME, WINEPREFIX, PATH and APPDATA, and each one carries its own hand-written save-and-restore code. The copies behave differently. Some put back the old values in TearDown, some read HOME with std::getenv and pass the result straight to a string, and one test restores HOME partway through its body. The wanted outcome is a single shared way for tests to change environment variables that reliably puts back the previous state, including variables that were unset before.

In the Wine module fixture, SetUp records the current values of XDG_CONFIG_HOME, HOME, WINEPREFIX and PATH in a private vector of name and optional-value pairs. It then calls setenv or unsetenv, and TearDown walks the vector to restore each variable or unset it. The Sys fixture repeats the same pattern for XDG_CONFIG_HOME and APPDATA. The e2e fixtures are weaker. They store std::getenv("HOME") directly into a std::string, which is undefined when HOME is unset, and they restore it as a set value. The engine test saves HOME into a string that defaults to empty and restores it by hand mid-test. If an assertion aborts early, that restore never runs.

I want one RAII helper in the tests' support code. It has set and unset methods, records each variable's prior value the first time it touches that variable, and restores everything in its destructor. As a fixture member, its destructor runs after TearDown, so the hand-written restore loops and the e2e TearDown overrides can all go. In the e2e fixtures, tvn inherits HOME, and the member has to outlive tvn so HOME is put back only after tvn has ended. That member placement still needs a check against the base fixture's teardown order. The engine test still calls setenv for XDG_CONFIG_HOME directly, which I leave alone for now.

Edge cases include a variable that is absent beforehand, which must end up unset rather than empty, and a variable set twice, where the first original value must win. A test for the helper should cover both cases and restore on scope exit.